When a Stat on one of the note files fails during the key-definition check, the tool prints only "Unable to Obtain STAT Information - Status N". Users then have to look up what the number means. The failure should also be explained in words on the error stream, naming the file, as other failures are.

Today CheckKeyDefinitions calls files.StatMemoFile for the old and the new note file. On a nonzero status it writes the bare status line to `out` and returns RunResult::Status(status). That line says nothing about which file failed or what the status means. There is already a status-explaining helper in btrieve/failure_report.h, ExplainStatus, which takes a control block and a status. The open path gets a similar explanation through FileSet::ExplainOpenFailure. So I want the same here: keep the existing `out` line as it is, then call ExplainStatus on `err` with table.blocks for the failing slot.

The function has no error stream today, so its declaration and definition gain a `std::FILE* err` parameter after `out`. The comment has to say the explanation comes after the status line. Every caller, probably just RunRepoint's start checks, must pass `err`. The status returned and the behaviour of the other checks stay as they are. A test should force a Stat failure on each note file in turn and pin down that the status line stays on `out`, that the explanation appears on `err` for the right file, and that the returned status does not change.